When a serial port fails to open, the message shown to station staff mixes Chinese with Qt's or the C library's English error text in parentheses. It also names the port inconsistently. A port that another program holds is reported as "no permission, or in use by another program", so staff cannot tell whether to fix access rights or close the other program. The reason should be wholly Chinese and should say which of these two cases applies. The port should be named the same way everywhere: the configured name with its device, such as "COM1 (/dev/ttyS0)", or the device path alone when that is what was configured.

Today `Why()` maps the `QSerialPort` error to a Chinese phrase, then appends `port.errorString()` inside full-width parentheses. `WhyErrno()` does the same with `std::strerror(error)`. The detail that reaches the user is therefore Qt's or libc's English, such as "Permission denied" or "No such file or directory". `DeviceText()` builds its own "name（path）" form with full-width parentheses and has no counterpart a test can call. The port-naming rule lives only inside that formatting.

The clearest gap is in `PermissionError`. Qt reports the same error for a device the user may not open and for one whose lock file, or exclusive open, belongs to another program. The current phrase lumps both together. I want to separate them. I will check the device path with `access(R_OK | W_OK)`, and if that fails with EACCES or EPERM the cause is rights. Otherwise another program holds the port. The path is `portName()` as it is when it starts with '/', or with "/dev/" in front otherwise. `WhyErrno()` gets a proper mapping: ENOENT, EACCES/EPERM, EBUSY, EIO/ENXIO/ENODEV and ETIMEDOUT. Any other errno number gets a Chinese fallback that carries the number rather than the English text. `ReadError` and `WriteError` get their own phrases instead of the generic "出错".

For naming I will add `SerialPortName()` beside `SerialDevicePath()`. It returns the configured name without the "\\.\" prefix, followed by the device in ASCII parentheses, for example "COM1 (/dev/ttyS0)". When the name is the device path itself, it returns that path only once. When the name is not a COM number at all, such as COM0, COMX, "COM 1" or "####", the name and path are equal, so the name stands alone. `DeviceText()` then just calls `SerialPortName()`, so the open-error message and anything else naming a port share one rule. I keep the case of the name as the user wrote it, for example "com12 (/dev/ttyS11)" and "Com14 (/dev/ttyS13)".

In the tests, `portNames_data` gains a "shown" column, and `portNames` compares `SerialPortName(name)` with it on every existing row. That covers the prefixed, lower-case and two-digit names, the plain and prefixed device paths, and the non-numbers. The "missing COM port" rows now expect the whole sentence "串口 COM99999 (/dev/ttyS99998) 打不开：设备不存在", not just the device path, which pins both the naming and the reason. I must still check that the surrounding open-failure message produces exactly that prefix and colon.

To guard against English leaking back in, I will add a small helper that flags fragments typical of Qt and libc texts: "rror", "ermission", "No such", "ocking", "denied" and "busy". I will apply it to every failed-open case, in both stream and non-stream form. The fragments need a little care. The missing-device path "/dev/morvane-no-such-port" contains "no-such" in lower case with a hyphen, so "No such" does not match it, and pty slave paths contain none of these fragments.

In the two-opener test on one pty, the second open must still name the slave path. It must now also say "已被其他程序占用" and carry no English. That test is the real check on the `access()` split. The user can read and write the pty, so Qt's `PermissionError` there must read as "held by another program", not as a rights problem. After the first port closes, the second must open as before.